The desktop object that the scenario player and the tests drive has one flat interface covering everything. Posting and sending input events, counting pending events, recording actions, listing running applications and the frontmost one, listing screens, querying the window list and rendering screen pictures all hang off the same object. That makes it hard to see which part of the simulated desktop a caller depends on, and hard to extend. The desktop should instead offer distinct areas of responsibility: input, action log, workspace, screen layout, window server and pictures. The scenario player should reach each capability through the right area, with unchanged behaviour and transcripts.

Today ScenarioPlayer talks to the desktop through one wide surface. In start, playSynchronously and runStep it reads desktop_->frontmostApplication() to print the "front:" line. It notes actionMark_ from desktop_->actions().size(), posts events with desktop_->postEvent, drains them with dispatchPendingEvents, and polls pendingEventCount in settleThenReport. It walks desktop_->screens() to find the screen at the origin for hover and click coordinates, and calls renderScreenWithWindows when it records the screen. Each of these reaches a different concern of the simulated machine, yet nothing in the call shows which.

The desktop is being split into parts: input(), actionLog(), workspace(), screenLayout(), windowServer() and pictures(). The player has to route every call through the matching part. Events, posting, dispatching and the pending count go through input(). The action list goes through actionLog(). Frontmost and running applications go through workspace(). The screen list goes through screenLayout(). The composite screen rendering goes through pictures(). The tests change the same way, for example sendEvent and clearActions in the shortcut-recording and switcher state-machine tests, and windowList in the model test.

I could keep forwarding methods on the desktop so that old call sites still compile. But then the flat surface would never shrink, and callers would still hide which area they touch. Calling the parts directly costs only more verbose lines, so I move every call site. A few lines, the "front:" prints and the Mouse case, now run past the line width and get wrapped onto two or three lines. The Mouse case puts its break on a line of its own.

The logic must not drift. settleThenReport still reschedules itself while the pending count is above zero or quietOnce is false. It passes whether the count is now zero as the new quietOnce. The action loop in reportStep still starts at actionMark_, and the origin-screen search still matches a frame whose origin x and y are both zero. Hold and Release still update held_ before posting flagsChanged. Key still posts down then up, and ClickAt still posts a move, a down and an up at step.point. The "front:" line is printed at start, at the end of the synchronous loop, and when runStep passes the last step. None of that moves. One point needs care: reportStep keeps a const reference to actions(). That reference should now point into the action log owned by the desktop, so it stays valid as long as before. Probably actionLog() returns a reference rather than a copy, and I should confirm it does.

Other code that used the flat methods has to move in step. That covers the test fixtures shown, and anything else calling frontmostApplication, windowList or the event methods on the desktop directly. I still need to search the rest of the project, including the shell fixture helpers and any actionsOf helper, which probably reads the action list too.

For testing, the existing scenario transcripts are the best guard. Replaying them synchronously and asynchronously should give byte-identical output: the "front:" lines, the step headers, the action reports and the recorded panel and screen pictures. The desktop model tests should keep asserting the same screens, application order, hidden and prohibited flags and window-list contents through the new parts. The switcher tests should still see the panel close before the activation.